The window screenshot test that produces the documentation pictures needs to cover more, and to back up what each picture claims. On a real module, it should also show the first count after opening with High Resolution off, and it should capture Help > Device Problems... as the server reports them. Each picture should be printed beside the channel 0 reading, the state text and the time-base panel, so the figures can be checked against the image. The pictures are committed to the repository, so they should be saved with the strongest PNG compression.

The shot test grabs the main window in shoot() and saves it to VFC_SHOT_DIR through QPixmap::save with the default settings. The device-problems dialog, the statistics window and the help window each repeat the same grab-and-save code inline, and each builds the path by joining the environment variable and the name. Only the fake build, under VFC_SHOT_FAKE, shoots the device-problems dialog. On a real module there is no picture of that dialog and nothing checks the first count after opening.

That first count now matters. PollTick now calls watchEngine() before the count's step, so a count polled on the first tick after opening should already know that the reference is not locked. That is "Waiting for reference". The new fake test covers this. On real hardware I want to see the states the first count passes through with High Resolution off, as at start-up. I record them with StateRecorder, wait up to 15 s for "Frequency Count Finished", and print each state. The period formatting has also changed: it resolves one sample over the 64-interval span, so 1 µs at 12 MS/s shows 3 digits. The real figures should be printed where they can be compared with the pictures and with that rule.

I put the save in one helper, savePicture. It takes a pixmap and a name and writes PNG with quality 0, which for Qt's PNG writer is the highest compression. The pictures are committed, so smaller files are worth the slower save. shoot() and the statistics and help shots all call this helper, so every picture gets the same compression and the same path handling. Keeping four copies of save(path) and changing each one would invite drift.

The dialog grab becomes shootDeviceProblems(). It triggers the action, waits up to 2 s for the dialog to be visible, waits 100 ms, grabs the frame and closes the dialog. The fake block calls it after the injected problem message, and the real build calls it after the period shot. On a real server, the dialog has something to show if VEXIF_DEVICES lists bad entries beside a good one. I say so in a comment rather than forcing it. Because the helper uses ASSERT_TRUE, a failure returns only from the helper, not from the whole test. That is acceptable here because the next steps do not depend on the dialog.

printFigures writes channel 0's result text, the state text and the time-base panel, with a label, to stdout. I flush stdout so the output interleaves with gtest's own output. I call it after the high-resolution and period shots in both builds, and after the first real count. In the fake build, the first-count block is left out, because there the fake decides the reference and the new unit test already covers that case.

This is a picture generator, not an assertion suite, so I keep its checks to waits and successful saves. The real behaviour lives in the window measure tests, including the updated "period, on" text. Once this is in, I should look at whether the shot directory is documented with VEXIF_DEVICES set to show some problems.